Several tests assume that file names differ by letter case, so on Windows they fail for no real fault. Examples are a "Both" career holding patrols_0.cfg next to PATROLS_0.CFG, and "careers" next to "CAREERS". The test helpers should let a test tell whether the scratch folder keeps such names apart, so these checks run only where both spellings can exist.

The shared test helpers offer WriteFile and ReadFile but no way to learn how the file system treats case. Take FileNamesInAnyLetterCase: on a case-insensitive volume, writing "garbage" to PATROLS_0.CFG overwrites patrols_0.cfg, because both names point to one file, and the test then fails. The case-spelling check in FindCareersTest runs into the same problem. A check like `#ifdef _WIN32` would be a guess, since macOS volumes are usually case-insensitive and Linux can mount case-insensitive ones too. Asking the actual folder is more reliable. I write a lowercase probe file, ask std::filesystem::exists for the uppercase name using an error_code, then remove the probe. If the uppercase name is not found, names are case-sensitive.

Because exists takes an error_code, a lookup error counts as "not found" and so reads as case-sensitive. That is an acceptable default. The declaration goes in the helpers header, with a comment saying the answer is false where "a" and "A" are the same file. Callers skip only the both-spellings part, so the single-spelling checks still run everywhere.